Terminal text escaping offers only two renderings today. One keeps tabs and line breaks as they are. The other turns every control byte into a hex escape. Entry fields such as notes may now hold tabs and line breaks, and they need to be printed on one line in a form people can read, with \t, \n and \r rather than \x09-style codes. That output must still be unambiguous, so a backslash already in the text cannot be taken for an escape.

Right now `escape` takes a bool, `keepLineBreaks`. For ASCII bytes it hex-escapes anything below 0x20, and 0x7F, as `\xNN`. The one exception is tab, CR and LF when the flag is set. `escaped` passes true and `oneLine` passes false. A note with a line break goes through `oneLine` as `\x0a`, which is hard to read. A literal backslash passes through untouched, so a field containing the characters `\n` cannot be told apart from one holding a real newline. I'm adding a third mode, so a second bool would make the call sites cryptic. I'm replacing the flag with a small enum of three values: Kept, AsHex and AsLetters. A helper maps tab, LF and CR to their letters and everything else to 0.

In the letters mode, tab, LF and CR become `\t`, `\n` and `\r`. A backslash is doubled. Other control bytes and DEL still take the `\xNN` path. Doubling the backslash only in this mode keeps `escaped` and `oneLine` behaving exactly as before, and their callers, such as warnings through `oneLine`, should not shift. Non-ASCII handling later in the loop is untouched. The new public entry point needs a declaration in the header. Tests should check each of tab, LF and CR, a lone backslash, a text that already contains `\n` as two characters (it should come out as `\\n`), `\x01` and DEL. They should also confirm that the other two modes give the same output as before.